Opening a link outside the app blocks until the launcher exits. On a machine without its own desktop, xdg-open runs the browser in the foreground for its whole life, so the window stops answering and navigating. Handing off a URL should return at once, and any failure should still be logged.

Today `OpenWith` returns `std::expected<void, std::string>`, so the caller gets the result synchronously. The managed opener calls `Opener::open_url`, which waits for the launcher, and `open_outside` only logs the warning after that wait. When xdg-open stays running, nothing returns and the app is stuck. I could spawn a thread inside `open_outside` and keep the signature, but the opener can already launch without waiting and report the outcome through a callback. So I am making `OpenWith` take the URL plus an `OpenFailed` callback that receives the error text. That callback may run later and on another thread, and the header comment needs to say so. Because of that, `open_outside` has to capture its own copy of `href` rather than refer to the `Url`, and `<expected>` is no longer needed here.

The navigation test's `Recorder` now has to wait on a promise for each open, so the recorded lines keep the order of the opens. A window test should give xdg-open a trailing `exec sleep 600`. It should then check three things: the URL is recorded, the page still evaluates JS and navigates while the launcher runs, and SIGTERM still exits cleanly with status 0.